FIND_TAG and SKIP_TAG both carry their own copy of the same logic. Each checks whether the cursor has gone past the last tag found, traces a failure and marks the job out of order if so, and otherwise skips forward to the requested tag. The two copies can drift apart. Any future fix to the ordering check or the skip loop has to be made twice. The wanted outcome is one shared place for this behaviour, with no change to results, traces or status codes.

Right now FIND_TAG first resets c->lastTag to 0 when the requested tag is lower than it. SKIP_TAG does not do this. After that, both functions run the same block: if peek(c) is below c->lastTag, they trace with TRACE_AS at TRACE_FAIL, set c->status to SJOB_OUT_OF_ORDER and return. Otherwise they call skipField while tag is greater than peek(c). The only differences are the trace's function name and its format string, which differ just in the "FIND_TAG"/"SKIP_TAG" prefix. I'll put this block into a helper in the anonymous namespace, next to skipField. It takes the tag, the cursor, the function name and the format. It returns false on the out-of-order path and true once the skip is done.

Passing the name and format in keeps each caller's trace text exactly as it is, so log output does not change. A boolean return lets each caller keep its own tail. FIND_TAG records lastTag only when the skip succeeded and *c->tail equals tag. SKIP_TAG returns early on failure, then skips the matching field or goes to its existing else branch. The lastTag reset stays in FIND_TAG before the call, because SKIP_TAG never had it. The helper sits before the closing of the namespace, so both public functions can see it. Tests should pin down the out-of-order status and the lastTag update for both functions. They should also cover that a lower tag passed to FIND_TAG still works after the reset.